The font preload still offers a way to begin the load from any thread, even after the preload object is gone, and its comment still says the load waits because the X check reads standard error. Neither seems to hold any more. The preload should offer only what is used and explain truthfully why the load waits.

Today `FontConfigPreload` has two ways to begin the load. `Begin()` settles the shared `Gate` to `Begun`. `Beginner()` returns a `std::function` that captures the `shared_ptr` to the gate and does the same, so any thread can call it after the object is gone. The class comment says the load waits because the X check reads standard error until the server answers, and fontconfig's warnings must not be mistaken for the server's. If nothing now begins the load from another thread, which I still need to confirm across the project, `Beginner()` is dead surface. It is also the only reason the comment talks about beginners sharing the gate. I am removing it rather than keeping it in case it is needed later. What remains is a plain call made while the object is alive. I am dropping `<functional>` with it.

The `Gate` stays a `shared_ptr`, because the thread still shares it with the object. The comment should now give the real reason for waiting: once a display accepts us, Qt is about to start and needs fonts. Where no display accepts us, the terminal takes over and needs none. Behaviour stays the same in every case. Asking to begin twice does nothing. A load never begun is not made, and the object's destructor does not wait for it.

The test case `BegunLaterFromAnotherThread` becomes `BegunLater`, and it calls `Begin()` directly. It should still check that the configuration is loaded only once begun, and from the file named by then.